Registering a destination in the window should leave a readable trace of how the typed coordinates were read: the latitude and longitude degrees, minutes and seconds, the raw strings as entered, and the resulting decimal position. Nothing checks this trace today, so a regression in the parsing or the logging could go unnoticed. Add a test that pins down the trace for a known Tokyo point.

The registration tests already type values into the "edDes" fields and check what is stored. None of them looks at what the window's log writes while it reads the destination. The log seems to accept a mask and a callback, so I can route its output into a vector. I'll use a file-level pointer, g_trace, because the callback signature takes only the log and the text and gives no user-data slot. I set the pointer just before Register() and clear it right after. That way no later test's logging is captured into a dead vector. The callback skips empty strings, because an empty line would make the count fragile for no benefit.

The test types longitude 139°45'30.0" and latitude 35°40'0.0". I expect exactly four trace lines. The first three I compare literally: the latitude parts with %f-style seconds, the longitude parts the same way, and the echo of the raw strings with its irregular spacing. I want the exact formatting locked in. The fourth line holds the converted decimals. There I check only that it starts with "139.758" and contains " 35.666". Pinning full floating-point digits would be brittle. Those prefixes still catch a swapped axis or a wrong minutes-to-degrees conversion.